The client names its version in several places: the PVER line at sign-in, the LIN4 profile lines, the WHSP answer to an unknown subtype, and the chat identity profile. Each place gets the version differently. The real session reads the application version and falls back to "1.0" when it is empty. The test sign-in driver hard-codes "1.0.7". Only the main app sets an application version at all. The result is that the client reports inconsistent versions. I want every entry point and every protocol line to report the same build version, and the tests should check against that version.

Right now PLParleySession::loginWithUserID reads QCoreApplication::applicationVersion() and falls back to "1.0" if it is empty. PLSendWHSPPacket and signedInIdentity read that same application version with no fallback. The main shell sets the version from parley::shell::kBundleVersion, but the Pigeonhole and headless mains set nothing, so in those the version is empty or becomes "1.0". The test SignInDriver sets "1.0.7" directly, and the sign-in tests compare against that literal. The whisper test sets "4.2.1" on the application just to get a predictable byte string.

My plan is one source of truth: a PLClientVersion() helper and a PLSetApplicationVersion() that every main() calls in place of setting the version by hand. Protocol code then asks the helper instead of QCoreApplication, so a binary that forgets to set the version still names the build rather than an empty word or an invented "1.0". The SignInDriver also uses the helper, so the test sign-in sends what the real facade sends.

For tests, the PVER expectations in both the direct and relay sign-in cases should be built from PLClientVersion(). The WHSP UNKNOWN case should substitute the helper's value into its expected bytes rather than override the application version. LIN4 should check that the second word of line 1 is the version and that each line has its expected word count with no empty word. That guards against a version containing a space or being empty.